Whether a page entry is chosen is currently worked out by comparing its colours against the selection colours. The remembering code checks the text colour and the keyboard stepping checks the background. Each label should instead carry a plain chosen state that pages set and readers query, so the two readers cannot disagree.

Today MovesPage paints its level and move labels with toolkit::kEntry or toolkit::kSelection through setColors, and MachinePage does the same for its cells. DetailPages then infers selection back from those colours. IsChosenText compares the fore colour and is used when remembering entries. IsChosenBack compares the back colour and is used when stepping with the keyboard. The colours carry state they were never meant to hold. If the selection palette changed, or one half of a colour pair matched by accident, the two readers would disagree about which entry is chosen.

I'll give Label a chosen flag with a setter that records it and applies the matching colour pair. That keeps a single call on the page side. MovesPage resets both labels of every slot in refresh and sets the row in chooseEntry. MachinePage gets the same treatment. The two helpers in DetailPages then go away in favour of the flag. Anything that still calls setColors directly with these pairs needs a look, because it would leave the flag stale. A test should choose a row, then check that rememberEntries and stepEntry both find that same row, and that refresh clears it.